The batch mode cannot run write-lwm, write-vtp or auto-run with the program's real writers. Those operations are wired only through a writer table that callers pass in, and only the tests supply one, with fakes. The real LWM writer also needs to compile at its own point in its sequence, not after it returns, and it needs to draw the dots for the cells it writes. The current hook shape allows neither. The wanted outcome: `--batch auto-run` on a real project reads the data, writes both ASM files, compiles them and installs them, the same way the window does.

Today a SourceWriter takes only the state and the reporter and answers whether the file was written. writeAndInstall then calls compileAndInstall on its own when the write succeeds, passing an optional RedrawMap. That fixes compile as the last step of every writer. The LWM write command probably has to run the compile partway through its own sequence, and both write commands want a way to draw a MapDot per cell. There is also no production SourceWriters value. addWriterOperations takes one from the caller, so batchOperations has no real writers to register and the batch table lacks write-lwm, write-vtp and auto-run.

I'm reshaping the writer signature so it gets the map hooks and a compileAndCopy callback, and decides itself when to call the callback. I'm grouping the redraw and the dot drawer into one MapHooks struct, with both members left empty for the batch. Then a standardWriters() function returns lambdas over writeLwmCommand, which gets drawDot and the compile callback, and writeVtpCommand, which gets drawDot, followed by compile(). writeAndInstall builds the compile closure from installSettings and map.redraw. autoRunCommand passes map.redraw as its redraw step. A one-argument addWriterOperations overload feeds standardWriters() into the existing one, and batchOperations calls it next to addReadInOperations. Letting the writer own the compile call is less tidy than an extra hook, but the order of steps is the writer's business, so it belongs there.

The fake writers in the tests must take the new parameters and return compileAndCopy() instead of true, so the existing compile-after-write checks still hold. The existing call that passes a redraw lambda becomes a brace pair of that lambda and an empty dot drawer. The important new test runs `--batch auto-run` end to end on the sample project with the bglc.exe built in VT_BUILD_DIR. It skips when the compiler is missing. It checks for exit code 0 and the final "Finished reading data and writing ASM files...." line, then inspects the header words of both installed .bgl files. It should pin down that the real writers and the compile actually run.